The cube benchmark builds its synthetic call data and its database GROUP BY baseline in private helpers. A second benchmark is now needed for the OLAP analysis window, which the menu can now open. It should load a large prebuilt cube file into the pivot view, re-pivot it, and compare each step's time against the database's own GROUP BY. That comparison only means something if both benchmarks seed exactly the same calls and measure exactly the same grouping query. The seeding, the timing helper and the GROUP BY baseline should be shared, and the existing benchmark's output should stay unchanged.

Today this benchmark keeps everything in an anonymous namespace. That includes the sizing constants (200 clients, with 5 departments and 20 contacts per client, 60 users, 20 majors, 100 minors), a `Seconds` timer built on `QElapsedTimer`, and a `Bulk` wrapper over `TBulkInsert`. `Seed` fills qxclient, qxclidep, qxclicon, qxusers, qxptmajr, qxptminr and qxcalls. It spreads each call over those codes with a multiplicative hash of its index, and it opens every call within 1095 days of the start of 2022. `GroupBy` takes `CallCubeRecordSource()`, cuts it at the first " from ", and groups by `qxclient.clname` and `qxcalls.stat`. It then sums the counts so `Run` can check that the total matches the number of calls.

The OLAP window benchmark needs all of this. It has to seed the same calls, build a cube file from them, and time the database's client-by-status grouping as the baseline for the load step. For the re-pivot step it also needs a three-way grouping that adds `qxptmajr.descmajr`. If I copy `Seed` into a second file, the two benchmarks can drift apart. A change to one distribution would quietly break the comparison between them. So I will move the constants, `Seconds`, `Bulk` and the seeding into a shared bench header with its own namespace, and pull it in here with a using-directive. `Run` keeps its structure and calls the shared `SeedCubeBenchCalls` and `GroupByClientAndStatus`.

I am generalising the grouping instead of adding a second hard-coded query. `GroupByCallColumns` takes a list of column expressions and builds the select, the group-by, and a `count(qxcalls.callnumber)` after them, all over the same joins cut from the record source. `GroupByClientAndStatus` then becomes a thin call with the two current columns. The one trap is the count's position. The old code read `Column(2)` because there were exactly two grouping columns, so the general version must read the column at index columns.size(). The " from " slicing is unchanged. It still depends on the record source spelling " from " in lower case with a space on each side, and that is worth a comment in the shared code.

Types need a look. This benchmark passes `qint64` calls, while the OLAP benchmark passes an `int`. The shared seed should take `qint64` so both convert cleanly. Once the helpers leave this file, some of its includes, such as `<functional>`, may be unused. I will check before dropping any, because `Seconds` still takes a `std::function` through the header.

Other work goes with this. The new helper needs a matching source file added to the bench build target, and the OLAP benchmark target will link it too. That benchmark only makes sense because the main screen now enables and connects the Datawarehouse and Dashboard menu items. The toolbar test's expectation for DataWarehouse moves from disabled to enabled, and a new LiveStats case expects it enabled.

The check that matters is the one the benchmarks already print: every total must equal the number of seeded calls. Here that means the grouped total and the cube's cells still come out equal to `calls` after the move, which shows the shared seed and query behave exactly as before. In the OLAP benchmark the same equality has to hold for the two-column and three-column groupings, and for the view's slice totals after load and after the re-pivot.